After a restore, the message tells the user that a copy of the replaced database was kept. It says the newest N copies are being kept, but N is the number of copies that exist now, not the retention limit. Right after the first restore it says "1", which misleads. The note should state the maximum number of copies kept and make clear that older ones are deleted.

Right now safetyCopyNote fills %1 with r.safetyCopiesKept. Both restoreEmbedded and restoreOnServer set that field from the return value of pruneSafetyCopies, so it is the count left in the folder after pruning. Early on, that count is below options.keepSafetyCopies, and the sentence "the newest %1 are kept" reads as if the limit were smaller. The existing test already checks that safetyCopiesKept climbs as std::min(i + 1, 2), which confirms it is a live count and not the cap. I will add a separate safetyCopiesLimit to RestoreResult and keep safetyCopiesKept as it is, because the tests and possibly other callers depend on it. Each restore path sets the limit from the options.

The limit is std::max(options.keepSafetyCopies, 1). Probably pruneSafetyCopies never deletes the copy it just made, so a configured 0 or a negative value still leaves one copy, and the note should not say 0. That floor is my assumption and needs a check against pruneSafetyCopies. I am also rewording the message to say "up to %1, older ones are deleted". The test should assert on every iteration, including the first when only one copy exists, that the note contains "新しいものから 2 個まで".